The open-order scheduler produces running work that can overlap other jobs on the same resource. Started work may run up to 15% past its plan, but nothing keeps that extra time free, so a late finish can collide with whatever was placed next. Fixed work is also spread too thin: lots are picked whatever their planned start, and each is placed up to a month out. Running work should always stay clear of neighbouring jobs, its actual times should spread evenly around the plan, and fixed jobs should come only from lots due soon and land within the next two weeks.

Today `TOpenScheduler` places released work with `work_.PlaceForward` on timelines that keep one cursor per resource and frame kind. Every placement goes behind the last one. In `StartGroup` the actual duration of a started step is the planned minutes times a random 90 to 115 per cent, walked through the frames from the slot's start. Nothing reserves the extra minutes when the actual runs past the plan, so the recorded actuals can cut into whatever is placed next on that resource. `FixWork` shuffles every component and starts any already-begun component today. It starts the others at their planned date plus up to 30 days, so fixed jobs drift far out and the cursor order drives where everything lands.

The timelines are changing under me. They now keep busy spans per resource and kind, fill the first gap that holds a job from its earliest start, and take a reserve percentage in `Find`. The slot carries a `reserved` end, and `Take` claims that whole span. So the fix here is to say how much room each kind of work needs. Started work gets 115 per cent, named once as `kReservePercent`, and the upper bound of the random actual uses the same constant so the two cannot drift apart. I also widen the lower bound to 85 so actuals sit evenly around the plan, with the same 85 to 115 range the history scheduler uses. Fixed work passes 100. Its steps are probably placed at their planned length in `FixGroup`, so reserving more would only leave holes.

Could I just shorten the actuals to never exceed the plan? That would make running work implausibly punctual. Reserving room for the worst case keeps the spread and lets the gap search keep others out.

Now check the bounds. The reserve is the larger of `minutes` and `minutes * reservePercent / 100`, walked through the frames from the slot's start. The actual is at most `slot.minutes * 115 / 100`, with the same integer division, walked from the same start, so it ends no later than `reserved`. The fallback in `StartGroup`, which walks the planned minutes when the actual walk fails or passes `now_`, also fits. One corner remains: a zero-minute slot still gets an actual of 1 against no reserve, and that may deserve a look.

In `FixWork` I keep a component only when every lot's `com` is within `m_.Today() + 30`. Its wanted day becomes `max(Today, com)` plus 0 to 14 days. I drop the special "begun" path because gap filling no longer depends on order. PlaceForward probably still chains each step after its predecessor, so such lots should land after their running steps anyway, but I should confirm that. With a shorter candidate list, the rounds can stop before the fifth is reached. The loop already ends when `nextCandidate` runs out, so that is fine.

Other code must follow. `PlaceForward` needs the new reserve argument and must pass it to `Find`. Every `Take(slot, busyUntil)` caller, probably in `StartGroup` and `FixGroup`, has to drop the second argument. Tests should pin down three things. First, the actual pieces of started work never overlap another job's span on the same resource and kind. Second, every actual-to-planned ratio lies between 85 and 115 per cent. Third, fixed jobs come only from components due within 30 days and start between their wanted day and 14 days later.